The input-file browse button in set-up mode passes its filter in the description|patterns form, "Wav Files (*.wav)|*.wav||". The Qt open-file dialog does not understand that form, so the filter is wrong. The Qt dialog should show a proper "Wav Files (*.wav)" filter. Callers should be able to keep writing the pipe form.

Today the Prompter interface documents OpenFile as taking a Qt-style filter such as "Wav Files (*.wav)". The new set-up tests expect the browse-input button to hand the prompter "Wav Files (*.wav)|*.wav||". The fake prompter records that string untouched, so the pipe form is the contract at the interface. QtPrompter then has to translate it before calling the Qt dialog. I would rather not rewrite callers into Qt syntax. Keeping the pipe form lets tests pin the exact string, and it keeps the conversion in one place.

I'll declare a free function, QtFileFilter, next to the interface. It splits the filter on "|" into description/pattern pairs, keeps each description, and joins the pairs with ";;". A filter without "|" comes back unchanged, so plain Qt filters still work. Edge cases: the trailing "||" produces empty entries that must be dropped, and there may be several pairs. Patterns are separated by ";" but only the descriptions survive. A unit test should pin the single-pair case, the multi-pair case, and the pass-through case.